summaryLine, which builds the one-line run summary on standard error, has grown into one long function. It handles the opening count, what was asked (masters and their lists, or servers asked directly), everything that was lost or not sent, and the cache note. It is hard to read or extend. Split it into named steps that each say what part of the line they write. The output must not change at all.

Right now summaryLine is one block. It starts the line with the answered count. Then it branches on counts.direct, then on how many masters there are, and adds counts.remembered in the master case. After that comes a run of checks, starting at counts.unanswered and going to counts.unsent, and last the counts.cacheCutShort note. The first stretch says what the run asked. The long middle stretch says what was asked and lost, or never asked, sent or printed. I want each stretch to be its own helper in the anonymous namespace, next to counted. Each takes the RunSummary and appends to the same std::string by reference, so the text and the "; " separators come out exactly as before.

Returning separate strings and joining them is the other option, but I don't like it. The separators are built into each fragment ("); " after the asked part, a leading "; " on the later parts), so joining would mean moving punctuation around and risking a changed line. Appending in place keeps every byte where it is. The answered prefix and the cache note stay in summaryLine, because they frame the line. The closing namespace brace moves below the two helpers, and nothing outside this file needs to change. Tests should pin the exact summary text for several cases: direct asks, one master that did not answer, several masters, unanswered servers, unsent requests, and a cut-short cache. That way any drift shows up.